Three small defects show up on the genre cards. First, on the detail grids of the hospital-visit, golf-score and gift cards, typing a kana onto a cell without an input method opens the cell's editor but drops the character that opened it, so やまだ comes out as まだ. Second, the era list and the year, month and day edits are a pixel taller than their date control, so their bottom border is cut off. Third, the captions of the address groups (所在地, 購入先, 評価先, 修理先) are drawn on the default grey instead of the card's colour. All three should look and behave correctly, and tests should guard each one.

The test file already covers the detail grid through the parameterised DetailGridCard suite. It opens a card, adds a detail row, clicks a cell and checks how the grid reacts to keys, such as delete only working while the grid has focus. Nothing yet covers what happens to the character that starts editing. Nothing checks the geometry of date controls or the colour behind group box captions either. I want a regression test for each defect, next to the fixes in the grid, date control and card code.

For the grid, the key press that opens the editor probably goes to the editor-opening path and is then never passed on to the new editor, or the check that decides whether a key is printable looks only at the key code. Kana arrive in different ways depending on the keyboard and system. Sometimes the key is Qt::Key_unknown, sometimes it is the character's code point (0x3084 for や), and sometimes the key code is 0 with only the text set. A fix that only handles one of these would pass on my machine and fail on another. So the test sends raw press and release events through the window handle with the text "や" for all three key values. It asserts that editWindow() is null before the press and non-null after it, types まだ into the editor, and expects やまだ. Then it escapes and clicks the cell again, so the next iteration starts from a closed editor. It runs for every RowButtonsCase column, because the gift card uses a different column from the other two.

For the date fields, the symptom is that a part's bottom edge goes past the control. The clean check is that each visible part's geometry().bottom() is no greater than control->rect().bottom(). I get the parts through eraList(), yearEdit(), monthEdit() and dayEdit() on DateControlBase, which means including its header. Some controls probably hide the era list or lack a part, so I skip null parts and parts that are not isVisibleTo(control). That way a hidden widget with stale geometry cannot fail the test. I use three genres (口座, ゴルフ, 生命保険) so the check reaches date controls of different sizes. The failure message names the genre, the control's id and both heights, so a one-pixel overflow is obvious at once.

For the group captions, the fix probably has to make the QGroupBox title area inherit or paint the card's window colour rather than the style's default background. Checking the palette alone would not prove what is drawn, so the test grabs the card into an image. It compares the pixel at box-local (9, 1), just left of the caption text, above the frame line, on the caption's padding, against the card's QPalette::Window colour. This offset assumes the current caption layout. If the style moves the title, this point needs revisiting. The message prints the box's own window colour to show where the grey comes from. The genres are 建物, 土地, 宝飾品・美術品, その他 and 車・バイク, which are the cards with these address groups.

Both card-level tests wrap openNewCard in ASSERT_NO_FATAL_FAILURE and assert that at least one control or box was found. If a genre name is wrong or the card fails to build, the test fails instead of passing vacuously. Each test also saves a screenshot per genre, taking the part after the slash as its name, so the result can be checked by eye.

Besides the fixes themselves, I need to include DateControlBase's header and QGroupBox in this file. I also need to confirm that DateControlBase really exposes the four part accessors and that hrb::controlId accepts the control. If they do not, they must be added where the date control is defined.